A multicast network update that ends in "need auth" or no answer is taken at face value today, and the device is marked with that failure. A device that answered the update's first pass may already hold the new settings. In that case the program should check the device before it reports the result, so users are not shown a failure for an update that partly or fully took.

Today onMultiUpdateReply turns the reply into a code with updateReplyCode and posts a QMultiEvent that carries only that code. DeviceStateMachine::multiUpdate then stops the handle and sets multicastUpdateStatus(code) directly. The reply JSON can say "first pass answered" true. That means the device was reached, so a later need-auth or silence may hide settings it accepted. That bit is lost once only the code crosses from the callback thread to the GUI thread.

I'll add a helper, updateReplyFirstPassAnswered, next to updateReplyCode. It returns true only when the text parses as an object and the key holds a boolean true; anything else gives false. The event also gets a firstPassAnswered field. I'm giving it a default of false so the activation and auto-activate events, which share the class, stay as they are. The other option was for multiUpdate to re-parse the JSON, but the callback's text doesn't outlive the call, so the flag has to travel with the event.

customEvent has to pass the flag through, and multiUpdate decides whether to hand the device to the follow-up check. Tests should pin the parser's false cases (null, non-object, missing key, non-bool) and a true value that reaches multiUpdate.